The cash amount is read by parsing Label10's caption text and written back by formatting a number into it, and this is repeated across the ladder, the settlement and the loan repayment. I want cash read and written in one place, so every feature treats the amount the same way.

Right now ClimbLadder and RestoreTopLimit each call numberValue(Label10->caption()) to get the cash before comparing it with a rung's cash threshold. The loan offer and Timer3_Timer do the same kind of parse. Win, loss and repayment each rebuild Label10 with labelNumber. The logic is fine, but the knowledge that cash lives as text in Label10 is spread around. I am adding CashValue and SetCash to Form1, next to the bet code in bank/cash.cpp, and routing every caller through them. The ladder file then no longer needs toolkit/numbers.h.

I am keeping the cash in the label and not adding a separate numeric field. That way the visible caption stays the one source of truth, and checks like the caption == "0" test after a loss still work. The conditions using >= against rung.cash and < against rung.limit stay as they are. A test should check that a win crossing a rung raises HScroll1's maximum once, and that RestoreTopLimit sets the value to 1000 only when the cash reaches topRung.cash.